When a string item is drawn shrunk (for example at a 0.4 scale), thin strokes can fall between samples and vanish, so small text looks broken. Shrunk text should keep those strokes as fainter, area-averaged lines. The drawing tests must then accept ink/ground blends while still rejecting any stray colour.

Today the drawing test for the string item, run at scales 1.0 and 0.4, requires every canvas pixel to be exactly the text colour (0x00FF00) or the white ground. That only holds while shrinking samples the nearest pixel. I am moving the shrunk rendering of keyed text to an area average, where each box pixel's cover is the share of text in the scratch pixels it stands for. At 0.4 the edges then turn into partial mixes of ink and ground, so a strict two-colour count would fail even though the drawing is right.

I will keep the test's intent, that nothing but text and ground reaches the canvas, by counting pixels that lie on the line between the two colours with CountMixes. That helper takes the ink share from the channel where the two colours differ most and allows a small tolerance per channel. An all-ground canvas would also pass that check, so I am adding a second assertion that at least one pixel is the full text colour, proving the text still shows at full strength. The ink-bounds checks stay as they are.